Only the shell host can create a reply handle for a page command, because the handle is tied to the bridge, view id, token and call id. Commands should be able to be handed to code outside the shell, such as the launcher's command dispatch, and tests should be able to build their own reply handles. The promise that a call settles at most once has to hold either way.

Right now reply_handle keeps a shared_ptr to bridge along with the view, token and id. Its out-of-line settle moves m_bridge out and then pushes an outgoing::kind::reply item built by reply_item, so a second resolve or reject does nothing. That ties the header to bridge and to how replies are encoded. The constructor with four arguments is also awkward for any code other than the host that wants to build a reply.

My plan is to have the handle hold a single std::function<void(bool, const json&)>. settle runs inline: it takes the function with std::exchange and calls it only if one was set. Moving the function out before calling it keeps the at-most-once behaviour, and a default-constructed handle stays a no-op. The host's message handler then builds the lambda itself, capturing core, view_id, token and id, and the old out-of-line definition of settle goes away. The header needs <utility>. A test should cover these cases: resolve followed by reject sends exactly once, an empty handle does nothing, and a moved-from handle does not send.